The octave and scale tuning transfers are each split over their own header, one for receiving and one for sending, so every caller has to pull in two headers per direction for what is really one feature. I'd like receiving a tuning to come from a single header and sending a tuning from another single header, covering both octave and scale. The command-line `receiveTuning`/`sendTuning` paths and the tests should keep working exactly as today, with the same `.smratuns`/`.smratuno` handling. The aim is less duplication and simpler includes wherever tuning transfers are used.

Today this file includes ReceiveTuneOctProcess.h and ReceiveTuneScaleProcess.h, plus TransmitTuneOctProcess.h and TransmitTuneScaleProcess.h. `receiveTuning` checks the `scale` flag to pick the output extension and then calls `receiveTuningFile` with `midi::ReceiveTuneScaleProcess` or `midi::ReceiveTuneOctProcess`. `sendTuning` branches on `slot.getKind() == SlotArgument::Kind::scale` and calls `sendTuningFile` with `midi::TransmitTuneScaleProcess` or `midi::TransmitTuneOctProcess`. The octave and scale variants are probably near-identical, which is why they belong together.

I'm moving each direction into one header, a receiving one and a transmitting one, while keeping the class names `ReceiveTuneScaleProcess`, `ReceiveTuneOctProcess`, `TransmitTuneScaleProcess` and `TransmitTuneOctProcess`. I could instead fold each pair into one template and change the call sites to name it, but `receiveTuningFile` and `sendTuningFile` are already templated on the process type. Keeping the names means the template arguments here stay the same and only the includes change. How much the two classes share behind that header is a separate question from this file.

Every other includer of the old headers has to switch as well. At least one test file pulls in both receive headers and only the octave transmit header, and a dialog test includes only the octave receive header. Each of these needs to point at the combined header, and I still need a project-wide search for leftovers. While I'm touching these spots I'm letting the formatter reflow them. In this file the template argument lists of the four calls go onto one line, with the call arguments wrapped below. In the tests, a stray space before a semicolon in a `using namespace` goes away and two `using` declarations get sorted. None of that changes behaviour.

A clean build is the main check here, since a missed include shows up as a compile error. Beyond that, the existing transfer tests for both octave and scale, in both directions, should still pass. The command-line receive should still write `.smratuns` for scale slots and `.smratuno` otherwise, and sending should still choose the scale process only for the scale slot kind.